The Wine benchmark for the search window only measures a plain search with the default ion settings. Now that the ion table holds many common ESI ions and users can keep a whole set of them in their settings, the costly case goes unmeasured: several ions at once, where each ion is looked up separately up to the maximum row count and the results are merged and painted as one list. I want the benchmark to also time a search with ten ions selected, reported in the same table as the existing lines. If that run cannot start, the program should exit with an error.

Today main builds a single ToolWindowBench from the folder, the database and "search-bench.ini", starts it, and runs every entry of kSearches through SearchBench. After each search whose mass differs from the first search's, it warns when a search returns fewer rows than its maximum. It then sorts by Mass, Formula and Name, prints a header and one line per action, and returns 0. Everything runs against one window with one settings file, so the ion set is whatever that file yields. That is probably a single ion or the default, which is the cheap path.

The need comes from the wider ion list and from settings that keep a set of ions. With ten ions the window runs one query per ion, each capped at Max. results, then merges the rows and paints the list. That could cost roughly ten times a single search, and nothing measures it. I want a line that shows the cost under the same conditions as the others.

I will write a separate helper, SearchSeveralIons. It opens its own ToolWindowBench with a distinct settings file, "search-bench-ions.ini", whose body sets IONSET under [Ionsift] to ten notations. The notations are [M+H]+, [M+NH4]+, [M+Na]+, [M+K]+, [M+H-H2O]+, [M+ACN+H]+, [M+2H]2+, [2M+H]+, [M-H]- and [M+HCOO]-, a mix of positive, negative, doubly charged and dimer ions. I could add the ten-ion case to kSearches instead, but the ion set belongs to the settings, not to the search case, so it needs its own window started with its own settings. The helper runs one search at 400.2 with a maximum of 200, labels the line "10 ions, maximum 200", and prints it. The bench harness therefore has to accept settings text alongside the file name. Its constructor and the code that writes the file probably need a look for that.

I will move the existing work into its own block so that the plain window is destroyed before the ion window opens. Two instances of the tool under Wine at once could share or fight over state, and the timings would be skewed by the other window. Scoping the first one is the simplest way to be sure it is gone. The header and the plain lines still print inside that block, so the ten-ion line appears as the last row of the same table under the same column layout.

For failures: if the first window does not start, main still returns 1 before anything is printed. If the ion window does not start, the helper writes the problem to stderr and returns false. The plain results are already printed by then, and main returns 1. The row-count warning only applies to kSearches. I leave the ten-ion line without that check, because merged rows across ten ions need not equal the maximum in any simple way.

To check this, I want to see that the ten-ion run returns rows and prints a line labelled as above, and that the ion settings are really read. For example, the first rows should carry more than one ion notation rather than the default. The run should also exit nonzero when the ion window fails to start.